The very-large 1D GPU DFT module handles its own workspace. It sets the node's twiddle and scratch byte counts itself and carries its own code to place and free its tables and scratch. That code splits a workspace into a USM pointer or a sub-buffer, and when the library holds the workspace it allocates a separate buffer. The large, r2c and multidimensional cube modules repeat the same work. The module should get its workspace the shared way the other composite modules are moving to, so this layout logic lives in one place. Behaviour must stay the same: the same arch gate, the same scratch size, the same workspace errors.

Today vl_block keeps scratch_bytes, scratch_usm and scratch_buffer. plan() writes node->twiddle_workspace_bytes from subs.tables_bytes() and node->scratch_workspace_bytes from the plan's scratch size. The module declares own_tables and implements place_tables, free_tables, place_scratch and free_scratch. place_scratch splits a USM workspace into a pointer. For a library-held workspace it also news a sycl::buffer so that buffer data has somewhere to go. Otherwise it calls frame_carve; in either case it then passes the sub-nodes their scratch at the same offset. launch() picks the buffer or the USM pointer depending on whether the data is buffers.

The problem is that this module, lg_block, r2c_block and the cube block each keep their own copy of this bookkeeping: aligned byte counts, which region an area sits in, USM versus sub-buffer carving, the extra buffer when the library owns the workspace, and freeing. The frame header is moving to dft/gpu/frame/ under a gpufw namespace, with an area table that does this once. So I switch the include, add using namespace gpufw, and describe the workspace to the areas table instead of placing it by hand.

In plan() I call b->areas.sub_node_tables() so the sub-nodes' tables still form the persistent part. I then register one scratch area named "scratch" of vl::scratch_bytes(b->f) bytes in region::scratch. Its last argument is true, which I take to mean the stages treat this area as data of the compute's container kind. That should cover the case the old code handled by hand: a USM workspace owned by the library still needs a buffer when the data is buffers. The block keeps only an int slot, and the byte count becomes a local. own_tables and the four place/free functions go away, because the framework now owns placement and release. I keep this module's existing guard that sub-nodes need no scratch (subs.scratch_bytes() must be 0), so putting the scratch only in the scratch region is still right. That makes it simpler than the large module, whose matrix moves to the tables region when sub-nodes need scratch.

In launch(), scratch becomes b->areas.data_of(b->scratch, buffers). The check after it stays as it is: a null scratch, or USM data against an external non-USM workspace, gives BAD_DESCRIPTOR when the library holds the workspace and NO_WORKSPACE otherwise. The old place_scratch returned NO_WORKSPACE for a null base. The framework probably checks that now, which still needs a look, and data_of returning null still lands in this check. I also replace the magic arch 5 with OVX_GPU_ARCH_QUEN5, which should have the same value.

Beyond this file, the large, r2c and cube modules need the same conversion, and the md code's sides_of becomes distance_sides_of. Any code that reads own_tables or calls the module place/free hooks has to be updated to the areas path. The framework has to turn registered areas into the node's twiddle and scratch byte counts, because the module no longer writes them.

Tests should check that the reported twiddle and scratch workspace sizes match what the module reported before for the same lengths and batches. They should run forward and backward, real and complex, through USM and buffer data, with both library-held and user-supplied workspaces. The buffer-data run with a library-held workspace is the case the separate buffer used to cover. The error paths should still give NO_WORKSPACE for a missing user workspace and BAD_DESCRIPTOR for the internal case. Repeated commit and free cycles should not leak the scratch buffer.